Comparing two large sparse files, such as disk images that are mostly unallocated, is slow: the skip helper reads every byte of both files, holes included, even though holes are known to be zeros. Reading patch listings with many edits is also slow, because each plain edit line goes through the script one at a time. Both should get faster without any change in results. Skip must stop at exactly the same place and give the same count as before. Listing edits must be read, checked and refused with the same messages the script uses now.

Today skip reads both files in pieces of kSkipPiece bytes and compares them until the bytes differ, the limit is reached, or one file ends. For a multi-gigabyte sparse image, almost all of that reading returns zeros the file system never stored. My plan is to ask the file system, through find_extent, whether a position lies in a hole or in data, and where that run ends. I keep the answer in a small Extent and ask again only once the position has left it. Where both files are in a hole, skip moves straight to the nearer of the two ends, or to the limit, without reading anything.

I considered passing over a hole whenever either file has one, but that would be wrong. Data facing a hole may hold nonzero bytes, and stored zeros facing a hole still agree and must not stop the run. So only hole-against-hole is skipped, and everything else is read and compared as before. When the system cannot report extents, or reports an end that is not past the position, update_extent treats the rest of the file as data. That makes the fallback plain reading, so the result cannot change there either.

The tests have to show that the stopping point is the same as with reading. I need sparse files, so I'll add a write_sparse helper in the test file. It uses open, ftruncate and pwrite, and can add bytes to an existing file without truncating it. That needs fcntl.h.

The cases are all 8 MiB files but the last, 1 MiB being 1 << 20. One file holds X at 4 MiB + 100 and another holds Y there, so the difference comes after a hole: the count should be 4194404, with both positions at 4194405. Other cases cover a limit of 3 << 20 that falls inside a hole, and starting right at the difference, which should give 0. One pairs a hole against data containing zeros: the zeros file holds Z at 6 MiB, so the stop is X's byte. Another has a first MiB of stored zeros against a hole, which should run the full 8388608. The last is a 2 MiB all-hole file, where skip stops at its end.

The same file also gets tests for the new plain helper, which takes the listing's common case out of the script. It reads edits of plain digits, each on its own line after the last, checks them against the file size, and appends them to the offsets, olds and news tables. It returns where it stopped and the new count. The tests pin down where it stops: at a comment, where the first edit is kept; at a quote; and at a seven-digit offset or a missing line break, which are left to the script. It also must not take data that may continue in the next piece when `ended` is false. Whitespace and CRLF before an edit are accepted. Refusals return nil and the script's own messages: "Patch edit data length does not match!" and "Patch edit data goes past end of file!". I also want 64-bit offsets checked, such as 0000000100000000 against a size of (1 << 32) + 1, and an all-F offset against 1 << 62. Bytes 0 to 2 in the results get escaped so the expected strings stay readable.

Alongside this, edit_writes gains progress reporting, and limit_checked_sizes and largest_checked_size go away. Any test or host code that still calls them needs a look.